The column attribute tests say the same thing twice. One table-driven test gives each type's name, length, display size, octet length, scale, signedness and case sensitivity. A second test checks that the display size equals the length of each type's extreme value text. This means a display-size change has to be edited in two places. It also hides why each number is what it is. Fold the two into one table-driven test, keep the extreme value texts visible next to the numbers they justify, and keep full coverage of the timestamp without fractional seconds.

Right now `AnswersPerType` iterates a table of `Case` records. For every `ColumnDescription` built by `column(type, precision, scale)`, it checks each `SQL_COLUMN_*` attribute, including `SQL_COLUMN_DISPLAY_SIZE`. A second test, `DisplaySizesHoldTheExtremeValues`, builds some of the same descriptions again. Those are smallint 5, integer 10, bigint 19, numeric 10,2, double 15 and timestamp 19. It pairs each with a literal such as "-2147483648" and expects the display size to equal `strlen` of that literal.

For every type except one, the second test asserts nothing beyond the first. The display sizes 6, 11, 20, 12 and 24 are already in the per-type table. They are exactly the lengths of "-32768", "-2147483648", "-9223372036854775808", "-12345678.90" and "-1.7976931348623157E+308". The one gap is the timestamp with precision 19 and no scale. The per-type table only has the precision 23, scale 3 form, so only the extremes test touches the plain timestamp.

I want one source of truth. The extreme value strings are worth keeping because they explain the numbers, and the header comment already says PHP binds non-character columns as text of the display size, so a short size loses the value. A trailing comment on each numeric and timestamp row serves that purpose. It lets a reader count characters without a separate assertion loop. I considered the other direction, adding a string field to `Case` and asserting `strlen` in the main loop. That adds a column most rows, such as the varchar, binary and unknown-code rows, would leave empty. The table is already wide. A comment is enough, because the number in the row is what gets checked.

To avoid losing coverage, I add a row for `column(kSqlTimestamp, 19)` to the main table. That row checks more than the old test did. Its name is "TIMESTAMP", length 19, display 19, octets 16, scale 0, unsigned 1, case sensitive 0. Those values follow the existing timestamp row and the comment's rules: no scale is given, and everything but a signed number is unsigned. Its comment reads "2024-02-29 23:59:59", which is 19 characters. The precision 23 row gets "2024-02-29 23:59:59.123", which is 23. Date and time carry no comment; I leave them as they are.

The header comment needs a small edit. It should say the longest value's text appears in the comments, so the reader knows where to look. I also reflow it to the wider line width used elsewhere. With the second test gone, the test may no longer use `std::pair` or `strlen`. The includes probably stay harmless, but they are worth a look.

What the tests pin down afterwards is this. Each listed type gets exactly these attribute answers. Both timestamp forms report display size equal to length, with octets 16 and scale following the description. Every signed numeric display size leaves room for the minus sign. If someone changes a display size later, the single table fails and the adjacent comment shows which text would no longer fit.